The receiver simulator the console tests run against cannot play some receivers the program has to cope with. A listing without "[END]" always ends with the bare prompt on a line of its own. It cannot end with a prompt that follows the listing prefix on the same line, or with a prompt line of a given width. The number of list lines can only be cut for Stop and Freeze endings. An empty line end the PC types after the dump command also draws an extra prompt. Tests need all three to check how the program reads where a listing ends.

Today `ServeConsole` treats every carriage return the same way. If the collected line is "dumpch" it calls `PrintListing`. Anything else that is not "go", the empty line included, gets a fresh `kPrompt`. So when the PC ends the dump command with more than one line end, the simulator prints the listing and its closing prompt, then another prompt after it. The listing has already closed with its own prompt, so that second prompt is noise. I add a flag, `listingJustEnded`, that is set after `PrintListing`. While it is set, an empty line is swallowed. The escape key, "go" and any other command clear it, so the old behaviour returns once the PC does something else. The Freeze path sets the flag but returns right away, so nothing changes there.

In `PrintListing`, the line limit is checked only when `cutShort` is true. I want `listingLines` to mean the same thing for every ending, with -1 meaning the whole list. Existing Stop and Freeze tests rely on the old default of 2, so when no number is given those endings fall back to `kDefaultCutListingLines`, which is 2. Every other ending gets `INT_MAX`, which is why `<climits>` comes in. Working out `lines` once before the loop keeps the loop condition to a single comparison. A `listingLines` of 0 now prints no list lines for any ending, which is a fair case to test.

The PromptOnly ending gets a second form. When `promptLineLength` is positive, I send `kListingPrefix` followed by a line of exactly that many characters that ends in ">". The part before ">" is `kPromptName` ("STB") cut to length − 1, with dashes in front if the name is too short to fill it. Length 4 gives "STB>". Length 2 gives "S>". Length 1 gives a bare ">". Longer lengths put dashes before "STB". I pad on the left so that a line of length 4 or more always ends in the name and ">", the way a real prompt would. A zero length keeps the bare `kPrompt`, so current PromptOnly tests stay as they are. Negative values are not handled on purpose; the option comment only defines 0 and N > 0.

I put the prompt's name into its own constant next to `kPrompt` instead of taking it out of that string. That keeps the two readable, though they now have to stay in step by hand.

The options header needs its comments changed to match: PromptOnly now points to `promptLineLength`, Stop and Freeze no longer say they depend on `listingLines`, and the new default constant and option are documented. Tests should check four things. A PromptOnly listing with a prompt line of length 1, 4 and something longer is read to its end. A Marker or PromptOnly listing cut by `listingLines` reports only the lines printed. A dump command followed by extra line ends gets exactly one prompt. Stop and Freeze with no line count still print two lines.